Opening a program file now copies every line into per-line strings before the grid is filled, so large programs are slow to open and heavy on memory. The wanted outcome is that a program document keeps the text as it was read until its rows are edited, and that saving an unedited document writes that text back.

Today TextDocument::loadFile reads the file into a std::string and hands it to loadText, which walks it with forEachLine and copies each line into lines or commentSection, trimming the program lines. For a program document that is wasted work, because the grid immediately takes those strings over. I want a protected virtual hook on TextDocument that receives the whole file as a shared_ptr<const std::string>. The base version still splits the text into the two lists, and loadText wraps its view into a new shared string and calls the hook. A subclass such as CQuendalCommDoc can then keep the buffer, probably as a ProgramText, and fall back to the base when ProgramText::fits rejects the size.

The shared pointer lets the grid's lazy rows keep referring to the same bytes without a copy. I keep loadText with the same signature so existing callers and tests still work. forEachLine has to move into a shared header and report start and length, so that offsets into the buffer can be kept. A test should check that a file split by the base hook gives the same lines as before, including CRLF endings and a last line without LF, and that saving an unedited loaded program renders its text.